The criteria table (タイム回数データ.txt) is often edited in a spreadsheet. The spreadsheet saves rows without their trailing empty cells, uses LF line ends, and may save the file as UTF-8 with a BOM. Today the program stops with a file error on such a table. The editor's reader rejects it the same way. It should instead take each line as one level: missing fields read as empty or zero, extra fields are ignored, and blank lines after the last level hold no level. When the editor saves the table back, it should write the usual CP932, CR LF form with every field present.

Right now `loadCriteria` and `readCriteriaRows` both build a `FieldReader` over the whole file text and pull fields from it one after another until `atEnd()`. Lines only matter as separators inside that stream. If a line is short, the reader either runs out partway through a level or borrows fields from the next line. That is why a line like "30,40,100" throws `FileError`. The existing tests pin that behaviour down, including the "short criteria line" case in the common-data loading test.

The root cause is that the file is treated as a field stream rather than a list of lines. A row saved by a spreadsheet has fewer than `kCriteriaFields` fields and may end in LF. Neither is wrong for this table: a row is a level, and missing cells at the end are just empty. I don't want to loosen `FieldReader` itself, because it is probably shared with other files that need its strictness. Padding the stream won't work either, since the reader can't tell where a row ends. So I'll split the text into lines first with `textLines` and read each line with `LineFields`. A missing field then comes back empty, and `nextInt` on it probably yields zero; I need to confirm that `LineFields` behaves this way. Fields past the twelfth are simply never asked for.

One shared helper should produce the lines for both readers. It reads the file, splits it, and drops trailing lines that are blank after trimming, so that a final "\n\r\n" adds no phantom levels. A blank line in the middle must stay, and it becomes a level of zeros. That keeps line numbers and level numbers aligned, which matters because the heading is line zero. The `kMaxLevel` cut-off stays as it is. Levels the file doesn't reach keep whatever the state already held, so a two-level table leaves `passTime[3]` untouched. A file without a final line end has to work too. I expect `textLines` to handle both CR LF and LF, but I'll check.

For the editor, `readCriteriaRows` pads every row to `kCriteriaFields` entries. `writeCriteria` then writes the full twelve fields, in CP932 with CR LF. The editor's byte-for-byte test changes accordingly: a "30,40,100" row should read back as those three values plus nine empty strings. UTF-8 with a BOM is probably already recognised by `readTextFile`. I'll confirm that and add a test in which a row carrying "メモ" reads correctly and is saved back as CP932.

Alongside this, `criteriaPath` should resolve the file name regardless of case. A data folder copied from Windows may hold "タイム回数データ.TXT", and saving must write to that same file rather than create a second one. The common-data test loses its short-criteria case and gains a renamed-files case. Tests also need a way to write raw bytes, so `TempInstallation` gets a `writeBytes` helper.

The main test should be table-driven, building each file as the heading plus ",,," followed by the level lines. The cases are: CR LF with twelve fields, LF with empty cells dropped, a two-field line, no final line end, extra fields, a leading blank line, and trailing blank lines. For each case it checks level 1's pass time, lowest time, clear count, judge days and the third extra value, plus level 2's pass time. It also checks that level 3 still holds its earlier 77. Finally, it checks that the editor sees exactly three rows of full width, with level 2's pass time in place.